The schedule-layout tests have grown to the point where they recheck the same facts many times. Every column width is checked, whole header areas are scanned cell by cell, and several cells appear in more than one test. Some flags are asserted both in the render test and in the loaded-render test. When the layout changes on purpose, dozens of assertions break at once, and it is hard to see which behaviour actually moved. I want each layout rule pinned once, by one representative cell or value, and the small tests that share a fixture merged. Coverage of the distinct rules must stay.

Right now the fixture-based tests walk most of the laid-out grid. SizesTheGridByTheWidestAndTallestRounds checks column 0 and all five widths of both blocks. It then loops over rows 0 to 4 and every column to prove that only the title cell is filled. Three separate tests share the same grid: one writes group heads and team entries, one writes both legs, and a third shows results found before a later group's record. Between them they recheck team lines, header cells and blank cells that another assertion already implies. The same pattern shows up elsewhere. LocateGroupBlock is asserted field by field for group 2. RoundBlockHeight is asserted for rounds 0 and 21. RenderLoadedScheduleGrid repeats the JustLoaded and TablesToGrid checks that RenderScheduleGrid already owns.

The cost is not speed. It is that one intentional change, such as a column width or a label text, breaks many tests in several places. I want one failure per rule. So for each rule I keep the cell that best shows it and drop the rest.

I could keep the tests as they are and wrap the loops in helpers. That still asserts the same redundant facts, though, only more compactly. I merge instead. The heads, teams, both legs and the "found before a later record" checks all read the same grid from the same fixture, so they become one test, WritesHeadsTeamsAndBothLegsWithTheirOwnNumberFormats. What survives in it: the group name and group-number heads, one normal team line, the one-character name shown as underscores (with a comment saying why), the "Tore" header, the final round's referral placeholder, the first-leg formats including the missing second name after its number, the blank row between legs (now an inline comment), the return-leg formats, the second group's first game, and the cancelled "x" together with the empty score text when sets are off. For widths I keep only columnWidth(8) == 60, which is a narrow column in the second block.

The edge cases I still care about stay. The out-of-range lookup LocateGroupBlock(*state, 4).Group == 0 stays as the single out-of-range probe. The group of 21 keeps its team row, table-head offset and table tag. The zero-height round 2 and the row count 4 + 261 + 0 + 39 stay, because that is the "even without game lines" rule. The sets test keeps "Sätze", the set text, the "x" in the sets column and the table-head label. The standings test keeps the head, the "Punkte" column, and the first and last team rows. RenderScheduleGrid keeps the flags and the RankedPosition check, and the loaded variant keeps grid equality and the name table.

Other test files should get the same treatment so the suite reads consistently. In the result-entry tests, the separate "x cancels" test can fold into the refusal test, with the "Spiel fällt aus" message checked through prompter.texts(). The referral and insert/delete-group tests drop assertions that duplicate neighbouring ones. The result-entry fixture also needs a look: its comment says the flag it sets keeps the hand-made grid from re-rendering, and that flag should be AutoLoadPending.

Afterwards, every remaining assertion should map to a distinct rule: sizing, number formats per leg, missing-name rendering, cancellation, set texts, table skeleton, block location and render flags. I will re-read the merged test to make sure nothing that was only covered by a dropped cell is lost. The one-character name, the blank row between legs, and game 5 appearing after group 2's record are the ones most at risk.